In the exam editing window, pressing Escape, clicking "Annulla" or closing the window throws away whatever the user typed, with no warning. Before unsaved edits to an existing exam are lost, the user should be asked to confirm. "No" should come first so that Enter keeps the window open, and an untouched window should still close at once.

Right now TF_EsameGenerico closes through QDialog's normal reject path. Escape, the "Annulla" button and the close button all end up there, and nothing checks whether the controls hold edits. The cleanest single hook is overriding reject(), since all three routes funnel into it. The alternative is patching PSB_AnnullaClick alone, which would miss Escape and the title-bar close. To tell "changed" from "untouched", I record the values the field collections hold (m_campiEsame and, when present, m_campiDettaglio, via raccogli) right before exec() in Apri. I keep them as a list of TValoriCampi, which needs data/Campi.h in the header. In reject() I compare the current values against that list. The check applies only when _statoRecord is tstrModify and m_campiEsame exists. Otherwise it falls through to QDialog::reject(). The question lists IDB_NO before IDB_SI, and anything other than "Sì" keeps the window open with its contents intact.

Tests have to cover all three close routes. On the first attempt the window should stay open with the note still there. After answering "Sì" it should close and nothing in the database should change. The test should also pin down the exact question text and the button order, and check that an unchanged window closes on Escape with no message. Existing tests that leave via "Annulla" after editing would now hit the question. Those that are not about it should leave with done(QDialog::Rejected) instead.